The mask-file test breaks when an earlier run was killed midway, because the named pipe it creates is still in the test folder and creating it again fails. A rerun should pass regardless of leftovers. The byte comparison of the re-saved mask file should also report its failure with a readable message.

The test in LongerMasksLoadAndPipesOrHugeFilesAreRefusedAtOnce builds a fixed path, path("pipe"), and asserts that mkfifo on it returns 0. If a previous run died before cleaning up, that fifo still exists. mkfifo then fails, probably with EEXIST, and the ASSERT aborts the test for a reason that has nothing to do with mask loading. The cheapest fix is to call std::remove on the path just before mkfifo. It does no harm when nothing is there, and I keep the assertion so a real failure to create the fifo still shows. I note the reason in a short comment.

The other line compares fileBytes(again) with good using EXPECT_EQ. On a mismatch that probably prints two large byte vectors that are hard to read. I switch it to EXPECT_TRUE with an equality check and a short message, so a failure says what went wrong without the dump. The point the test pins down is that the re-saved file matches the original byte for byte.